The pawn shop window (SitiyaDlg) shows and writes only Japanese. The goods' button captions, the city souvenir's caption and the diary lines for sold goods all stay in Japanese even when the game runs in English. The other service windows are being made to follow the chosen language, and the pawn shop should do the same. Its text should also update if the language changes between visits.

Today the constructor copies each PawnGoods caption straight onto SitiyaButtons. FormActivate overwrites button 6's caption with the raw souvenir caption when the city has one. OKBtnClick appends each sold good's diaryLine untranslated. So all three texts come out in Japanese whatever the language. The shop dialog is being handled the same way, with tr() wrapped around each caption and diary line. I'll follow that so the two shops stay consistent: the Good data keeps its Japanese keys and only the display goes through tr(). I'll put the caption filling into a small showGoods() helper. The constructor calls it, and FormActivate calls it again. Captions set only once in the constructor would keep whatever language was current when the dialog was built.

Order matters in FormActivate. showGoods() has to run before the souvenir caption is written into SitiyaButtons[5]. Otherwise it would reset that button to the plain good's caption whenever the souvenir button is visible. Enabled and Checked handling stays as it is. For a test, the English services listing should pin the pawn shop's captions, including the souvenir row, and the diary line for each sale. Its golden file then probably needs regenerating once the output is reviewed.